The lexicon has two ways of looking up a spelling without fallbacks. One gives the matching lemmas and the other gives each lemma with its morphologies. Each one walks the possible endings, matching stems and model/root checks with its own copy of the same loop. The two copies already differ in small ways, and a fix made in one can easily miss the other. The two lookups should then disagree on which stems match a form. I want that matching logic in one place, shared by both, with their results left exactly as they are today.

Right now analyseDirect and readingsDirect each start the same way: they put the whole form into `key` and look it up among the irregulars. analyseDirect uses `irregulars` and readingsDirect uses `irregularAnalyses`. Then each runs the same loop. It tries every ending length n from zero up to the smaller of `longestEnding` and the form's length, and looks the tail up in `endingIndex`. It looks the leading part up in `stemNames`, walks the chain from `stemHead` through `stems[k].next`, and keeps a stem link only when `(model << 8) | link.root` is in the sorted ending list. The two functions differ only in what they do with a stem that passes. analyseDirect pushes the lemma unless every morphology for that ending is in `replacedMorphos`. readingsDirect pushes one Analysis per non-replaced morphology.

That shared walk is the part that can drift. It has already drifted in form: analyseDirect computes the tail inside its replaced-morphology branch, while readingsDirect has `tail` ready for the whole loop. If someone later changes how stems or endings are matched in just one of them, `analyse` and the readings start reporting different lemmas for the same spelling. Callers probably expect those to agree.

I plan to pull the walk into one helper in the anonymous namespace. It is a function template that takes the lexicon data, the form, the scratch `key`, and a callback. It calls the callback with the stem link, the model index and the tail for each stem that passes the model/root check. The per-function policy stays in lambdas at the two call sites. I considered one function with a flag or an output mode. I reject it because the two outputs have different element types, `LemmaId` and `Analysis`, and a template callback keeps each caller's logic readable where it lives. I also reject building a list of candidate stems first and then filtering. That would add an allocation on a hot lookup path, while a template lambda inlines away.

There are a few details to keep right. `key` is scratch storage. The helper overwrites it for every n, so each caller has to finish its irregular lookup on `key` before calling the helper. That is the order both already use. Output order has to stay the same: irregulars first, then endings from n = 0 upward, then stems in chain order. The helper keeps the same loop bounds and chain traversal, so that holds. Inside the lambdas, the old `continue` that skipped a stem becomes `return`, which has the same effect per stem. The tail passed to the callback is the last n characters of the form, the same value both functions used before. The loop keeps its empty-ending case at n = 0 and its `StringTable::npos` check on the stem name.

Nothing outside these two functions should need to change. Their signatures and comments stay, and the fallback and prefix logic built on them keeps calling them the same way. Still, I need to check that no other code in the file repeats this loop, because it would then share the same drift risk.

For tests, the main thing to pin down is that behaviour is unchanged. For a set of forms, the results of analyseDirect and readingsDirect should match what they returned before, including order. Those forms should cover an irregular form, a regular form, a form with more than one ending split, and a lemma with replaced morphologies. The replaced case needs two variants: one where every morphology for an ending is replaced, so the lemma drops out of both results, and one where only some are replaced, so the lemma stays and only the other morphologies are listed. A consistency test is also worth having. For every form, the set of lemmas in the readings should equal the set analyse returns.